The main window's event handlers cannot be replaced by a window derived from it. Tests can therefore only check that an event slot is filled, not which handler an event actually reaches or with which sender. A derived window should be able to stand in for each named handler, so that the wiring can be checked end to end.

Today TMainForm declares its handlers as plain public members: Howtousethisprogram1Click, Exit2Click, TechnicalSupport1Click, BaseEditKeyPress, IRQPanelEnter, IRQJumperClick, IRQBoxChange, BasePanelEnter, BaseEditChange, FormCreate and BaseJumperClick. The events are bound to them by name. Because they are non-virtual, a subclass that redeclares one only hides it. Events bound through the base keep reaching the original code. So the existing tests fall back on checks like EXPECT_TRUE(f.BaseEdit->OnChange). Those only show that some handler is attached, not that the right one is attached.

I'll make each of the eleven handlers virtual and leave their signatures as they are. A derived spy window can then override all of them and record the name and sender of every call. This probably only works if the by-name binding dispatches through the object rather than capturing a fixed member address, so I still need to check how PublishFields and the binding code build the call. Once the spy exists, the old slot-is-set assertions become redundant and can go. The new test should drive each event and assert that exactly one matching call is noted, with the expected sender. For FormCreate, that includes the form itself.